When a large question bank is opened for the first time, building its search index blocks the window, and large search results arrive in a single pass that stalls typing. The user should see the indexing progress beside the count. Searches made meanwhile should still find the right rows, and big result lists should fill without freezing the window.

The form header currently keeps the rowid of each listed line in the ResultIds list. Line k of both the question list and the answer list is row ResultIds[k], and the editing code reads that list to correct or delete questions. I want filling the two lists to move out of the form into a filler object that owns the ids. The form would then hold a pointer to it, and the line-to-row mapping would read the filler's ids rather than a member of the form. A missing search index also needs something to build it. A small bank can probably be indexed at once. A larger one gets a builder on a thread of its own, plus a label beside LabNum that shows the percentage. I only need forward declarations in this header, which keeps the include weight out of it.

One edge case is that SearchAgain may pick a line the filler has not delivered yet. That choice has to wait until filling is complete, and it should be dropped if the keyword has changed in the meantime. Tests should show that an index built in parts matches one built at once, even when rows change between the parts. They should also show that a stopped build can resume, and that searches made mid-build find the correct rows.